The message-file reader refuses negative frame, link and path-row counts, but it still accepts a negative split-row count for a frame. Such a count reads no split row, so the split entries in the file are read as the next frame's record, and that record is swallowed without any error. The same kind of gap exists in the other readers' counts. A negative split count should stop the run with a clear message, like the other negative counts. The tests should pin this down.

Today parse_message_file checks max_number_frames, max_links and each frame's number_paths[k] for a negative value. Each check is written out by hand: a refuse call with its own "… is negative" format. number_splits[k] has no such check. A negative split count sends the loop past the split rows without reading them, and the next read treats those rows as the following frame's record. The reader's own table even had a case that read a negative split count as no rows, which shows the hole is real.

I want one small helper, refuse_negative, that takes the stream, the value and a message prefix with its own arguments. It reports the negative value, closes the input through refuse and returns non-zero. That way the four negative checks here read alike and cannot drift in wording. The header pair becomes a single condition that returns 1. The parameter-line reader gets the same treatment through frame::refuse_negative_count, and the topology reader through refuse_negative. The topology reader also gains checks for the list count and for the predecessor and successor counts. I place the new split check after the path limit check, inside the per-frame part, before any paths: keyword is read, so no row of the bad frame is consumed.

For tests, the old "negative split count reads no row" echo case goes away. I add a table in which every count appears once negative and once as 0, so each negative count is shown to be refused while the zero form is read. The split case uses a two-frame file where the first frame's split row would otherwise be taken as frame 2's record. An end-to-end run should then exit with status 1 and leave no output files behind.